In application mode no analytics are actually sent: launch events and route events are dropped because a do-nothing analytics object is used and launches are never recorded. Application mode should report these events like a normal client, so we get real usage data.

Right now runApplicationMode builds a NoAnalytics instance and passes it into AppDelegate::Services, with recordLaunch set to nullptr. The comment there admits the gap: until the client is wired in, launch and route events go nowhere. The remedy is to build the real reporter in that spot, construct it from the SettingsStore it probably needs (consent or an install identifier, worth checking), pass it as the analytics service, and give recordLaunch a lambda that calls its recordLaunch. The include of the old analytics header gives way to the reporter's header.

I keep the variable named analytics so the Services initializer stays readable. The lambda captures by reference, which holds because the reporter lives on the stack of runApplicationMode for as long as the delegate does. The headless and graphical paths both get the same services, so both should now report. I still need to confirm that AppDelegate calls recordLaunch exactly once and tolerates it being non-null. A test should check that starting in application mode records a single launch and that route events reach the reporter.